The main window always opens at the same fixed place and size, however it was left last time. Players who resize, move or maximise it have to do so again at every start. On a small or scaled screen, such as 1280x1024 at twice the scale, the fixed first size does not even fit, and the frame runs off the screen. The window should come back where and how it was closed, including maximised. A place that is no longer on any screen should be pulled back onto one. The first window should fit the screen, frame and all, at any scale. The saved place belongs with the player's settings, never in the data folder.

Today the frame's constructor ends with a plain move(10, 5) and resize(600, 550). Nothing is saved when the window closes and nothing is read when it opens, so every start looks the same. Nothing checks those numbers against the screen either. At a scale factor of 2 on a 1280x1024 screen, the available geometry is only 640x512 logical pixels, so a 600x550 window plus its title bar and borders cannot fit.

I want the frame to save its place when it closes and restore it when it is built. Qt already has QSettings. In user scope with NativeFormat and the names "kavora"/"kavora", it writes kavora/kavora.conf under the user's config folder, which is where a player's preferences belong. It stays out of the working data folder that holds the .dat files. I save from closeEvent. I store normalGeometry when it is valid rather than geometry, so that a maximised window keeps the size it returns to, and I store a separate maximised flag. Restoring applies the rectangle first and then adds Qt::WindowMaximized to the window state, so showNormal later lands on the saved normal size. I also considered saveGeometry/restoreGeometry, but its byte blob hides the rectangle, and I want to clamp that rectangle myself.

The clamping is a small pure function that takes the window rectangle, the frame margins and the available rectangle. It shrinks the window to the room left once the frame margins are taken off, then moves it inside that room. If the room is empty, it falls back to the available area's top-left with the size bounded by the available area. The screen I fit against is the one under the saved rectangle's centre. If no screen is there, for example after a monitor is unplugged, the primary screen takes its place, and the window comes back onto it. Qt reports geometry without the window-manager frame, so I need an allowance constant for the frame's margins. The first place, used when nothing is saved yet, is shifted by that allowance's left and top. That way the frame rather than the client area sits at the intended spot, as the comment in the restore code says. The constants and the function have to live in main_window.h, because the test uses kui::kFrameAllowance too.

There are a few edge cases. A saved rectangle that is invalid, or absent on the first start, uses the first place. On a screen smaller than the window, the size shrinks instead of the window being pushed partly off-screen. A place far off at 5000,-3000 is caught by the screenAt fallback.

The tests need to pin down several things. On the offscreen platform at scale 1 and 2, the frame geometry grown by the allowance fits inside availableGeometry, and at scale 1 the size is still 600x550. A small RAII helper writes a screen.json config for the offscreen platform and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR before each StartWindow, then restores them afterwards. I reset app_ between iterations so the next application picks up the new screen.

A second test closes and restarts the window several times. It checks that the conf file appears under ConfigFolder() and that no *.conf lands in the current directory. It checks that an exact geometry comes back, that a maximised window comes back maximised with the right normalGeometry, and that an off-screen 900x700 place comes back inside the screen with its size bounded by the room. ConfigFolder probably points XDG_CONFIG_HOME at a temporary folder in the fixture, which I still need to confirm. Otherwise the tests would write into the real user config.